The read benchmark and at least one other benchmark program each load the grabber module with their own hand-written symbol lookup and each carry their own copy of a monotonic clock helper. The copies can drift apart. When the read benchmark meets a module that lacks one of the functions it needs, it exits with status 1 and says nothing, so nobody can tell what went wrong. The benchmarks should load the module in one shared way, and a module without a read tally should be reported by name. The table output must stay the same.

Right now the read benchmark opens the module given as its first argument with dlopen and RTLD_NOW. It then looks up six entry points one by one with dlsym: X_GetFileinfo_GetPic, X_Get_Frame, X_GetFrame_Init, X_Set_NextFrame_Time, X_GetFrame_UnInit and X_GetReadTally. It casts each to the matching type from the Corvane header and keeps them in six file-scope pointers. If dlopen fails it prints dlerror. If any lookup fails it returns 1 without a word. It also defines its own Now() on top of clock_gettime with CLOCK_MONOTONIC. The other benchmark program has the same Now() and includes the same Corvane header, so it probably does its own module loading too.

The real problem is duplication across the bench programs, plus one unhelpful failure path. Every program that drives the grabber has to repeat the same casts and symbol names. Each program also decides for itself what to do when a symbol is missing. I want one binding that every bench includes. It holds the loaded module handle and the function pointers in a single Grabber struct, and fills them from a path through BindGrabber. The shared Now() lives in the same place, so both programs use one clock. I am not folding this into the library's own header, because it is bench-only glue and the library should not take on dlopen concerns.

In this file, the six statics become one static Grabber g. Every call goes through it: g.info, g.frame, g.init, g.next_time, g.uninit and g.tally. BytesRead, OursInfo and OursPicture keep the same call order and arguments, so the timing and byte deltas do not change. The local Now() and the time.h include go. The dlfcn.h include goes too, but main still calls dlclose on g.module at the end, so the binding header probably has to bring in dlfcn.h itself. I need to confirm that, or this file stops compiling.

Not every bench needs the read tally; the conversion benchmark probably never calls it. So I don't want BindGrabber to fail just because X_GetReadTally is absent. I treat tally as optional in the binding. This program checks it on its own and prints that the module "keeps no read tally" before returning 1. The required entry points are BindGrabber's job, and it should report which one is missing. I still need to check that it prints something on both the dlopen failure and a missing symbol, since this file now only returns 1 when BindGrabber returns false.

Other things to handle: the other benchmark has to switch to the same header and drop its Now(). The build rules for both programs need to find the new header under the bench directory. The usage message and the argc check stay as they are. The markdown table header and rows printed per file do not change, so any scripts reading the output keep working.

A test should pin down three behaviours. First, with a good module the table rows match what the program printed before for the same files. Second, a bad module path exits with status 1 and prints a message. Third, a module that exports the grabber functions but not X_GetReadTally exits with status 1 and prints the "keeps no read tally" line with the module path. It is also worth checking that the conversion benchmark still binds and runs against a module that has no tally.